The kaleidoscope view renders every frame into a private image of its own and then has to get those pixels onto the screen separately. That is an extra full-frame copy per tick, which matters for a screensaver drawing many frames a second, often on dense screens. The view also keeps drawing when nobody can see it: display powered down, host window hidden, view hidden or window minimised. Frames should land directly in the window's pixels at the view's place, and drawing should stop while the picture is invisible. Resets should keep their schedule, and grab() should still work.

Right now `resizeEvent` calls `rebuildSurface`. That builds `surface_`, a `QImage` in `Format_RGB32` sized to the client in device pixels (`width() * devicePixelRatioF()`, rounded), tags it with the ratio, fills it black, points the scene's viewport at it and restarts the frame timer. `frameTimerExpired` refuses to draw without a surface. `restartFrameTimer` always starts the timer. The tests inspect `surface()` directly for its size, its device pixel ratio and the name overlay's pixels. So the renderer's output always goes into this private buffer first and reaches the window only in a later step.

I want the renderer to write into the window's backing store at the view's offset, so each frame is produced once, in place. The view then no longer owns pixels. It only needs to know how big its frame is and at what ratio. `resizeFrame` keeps just `frameSize_` and `frameRatio_`, and still sets the viewport and the interval. The tests move to `hasFrameSize`, `frameSize`, `frameRatio` and `shownFrame`, the last being a copy of what is actually on screen. One edge case follows from this. `grab()` paints into an offscreen image rather than the window, so that path must not count as a direct draw. It must still produce a frame, and it must leave the window's pixels alone.

The second half of the work is sight. `restartFrameTimer` now records `frameIntervalMs_` and starts the timer only when `seen_` is true or `frameTimerNeedsSight_` is false. That means the old `frameIntervalMs()`, which returned -1 for an inactive timer, has to report the stored interval instead. Otherwise a reset while hidden would look like it lost its speed+1 interval. Display power comes from the environment's watch or `DisplayPowerWatch::shared()`, and `changed` drives `updateSight`. The destructor drops its watcher registration if it holds one. The reset timer keeps running while hidden, so resets still rebuild the scene on schedule, just without frames.

For the tests, `showView` now waits until the view is exposed, because direct drawing needs a real backing store. The main test covers a top-level window, the same on the dense screen, a child at an odd offset in a dialog-like parent, a child beside a visible sibling view, and a child on the dense screen. For each it checks `drewDirectly()` and that the frame size is the logical size times the screen's ratio. It also checks that `shownFrame()` equals an independently rendered frame: same pattern, same seed 31, same number of frames since the reset. For children, it checks that the four pixels just outside the view's device rectangle keep the parent's fill colour (1, 2, 3). Reading the window means casting the backing store's paint device to `QImage`, which probably assumes a raster backing store under the test platform. That needs a look.

The grab test checks that grabbing is not a direct draw, that it returns the logical size, that the grab differs from what was shown (a newer frame), and that `shownFrame()` is unchanged afterwards. The sight test runs four ways of hiding the view: display power, `setHostShowing(false)`, `hide()` and `showMinimized()`. In each, the view stops being seen and its timer stops. After the reset timer fires once while hidden, the frame count is frozen, the reset tick has moved and the interval is speed+1. After showing it again, frames resume.

Other code follows along. The saver window test moves to `frameSize()`. A new saver test checks that a key still ends the saver while the display is off and no frame timer runs. Closing used to hang off the frame tick, so that path probably needs a look. `setFrameTimerNeedsSight` exists for callers that must tick regardless of sight.